Several loaders each check "is there enough data left before allocating a block" in their own way, with slightly different wording and exception messages. The picture loader in CBM::Serialize is one of them. The shared check should behave the same way everywhere, so a truncated file fails uniformly and each loader can't drift on its own.

Right now CBM::Serialize reads a picture size, rejects it if it is negative or larger than CDibHeader::kMaxImageBytes, and then compares it with ar.Stream().Remaining(). If the size is bigger it throws CArchiveException::endOfFile with the message "picture ends early". The same pattern is copied into the struct document, the person data file's author mark and the map document. The map document already has a local CheckRemaining that takes a byte total, and the map data file has a ReadCount helper. Each copy carries its own message. I want a single shared check that takes a count and a size per entry, used wherever a count or block length comes from the file.

For the picture, the count is the size and the entry size is 1. The negative-size guard stays in front of it, so the cast inside stays well-defined. The key behaviour is that a truncated picture still throws endOfFile before the allocation. This file needs the shared header included. The exact message text probably changes, so a test should pin down only the exception cause when the stream is one byte short. A size exactly equal to the remaining bytes should still load.